The installer can only run interactively. It needs an unattended install that makes the same choices the wizard would offer at first sight: the preset IDE selection and the proposed install folder. That way scripted deployments get the same result without anyone clicking through the pages.

Today the folder proposal lives in TPageSelectDirectory::ComputeDefaultFolder. It is a const member that reads the page's PrevRootDir, which Enter fills from the registry on the first visit. The rule is simple. If an earlier root directory exists, it wins. Otherwise the folder goes beside the first selected product in BorlandProducts, or falls back to ProgramFilesDir. A silent run has no page object, so it cannot reach this logic without building a page.

Copying the rule would let the two paths drift apart. Constructing the page just to call one method drags in UI state. So I'll make the rule a free function, ProposedInstallFolder, that takes the previous root directory as a parameter. Enter passes PrevRootDir, and the silent path passes record.RootDir from ReadInstallRecord. The function still reads the Selected flags on BorlandProducts, so callers must preset the selection first. A test should check that a non-empty previous directory wins over the IDE-based guess, and that the page and the silent path propose the same folder for the same inputs.